The comment above emu_ElmEcuAnswer says the answer comes from the vehicle itself or from its table. Since the fallback also asks the vehicle's diagnostic server, that comment is incomplete. Readers tracing where an ECU's reply comes from need the comment to name every source.

emu_ElmEcuAnswer first returns nothing if emu_CarEcuSilent says the ECU is silent. Otherwise it tries emu_ElmVehicleAnswer, and if that gives no answer it falls back to emu_VehicleAnswerRequest. It passes that call an EmuUdsAddressing value, so the fallback probably reaches both the answer table and a UDS-style diagnostic server. The comment above the function mentions only "its table". Someone reading it could conclude that a request missing from the table gets no answer, which is probably wrong. I want to confirm against emu_VehicleAnswerRequest that it really consults the server after the table.

The fix is only to the comment. I will name the diagnostic server beside the table and keep the parts about the ECU's faults shaping the answer and a silent ECU giving none, because the code still behaves that way. I am leaving the logic alone. The header note on emu_TableAnswer's EmuTableMatch, which explains which entries may answer, is in the same documentation spirit. This change alters no behaviour, so no new test is needed.